The "View on" link in the app detail pane builds its address by pasting the catalog slug onto the site root. A slug containing slashes, dots or a question mark can point to another page of the site or add a query. The link should always open that application's own page, with the slug kept as one path segment.

Right now `webPageURL` returns none when there is no match or the slug is empty. Otherwise it appends "/app/" and the raw slug to the stripped website root and hands the text to `webAddress`. Because the slug is never encoded, "/" and "?" keep their meaning. The row menu's other view already has a static `catalogPageURL(website, slug)` that treats the slug as a single path segment and gives none when that makes no valid address. Rather than fix the concatenation a second time here, I'll move that function to a shared view-model header, "ViewModels/CatalogPage.h", and call it from both places. The empty-slug check then lives inside it, so `webPageURL` only has to check for a missing match.

The declaration comes out of the other view's header, and callers there probably need a look. The "no address" test row should use "..", since a slug with a space probably now encodes to a usable link. A new data row should check that "../admin?x=1" opens /app/..%2Fadmin%3Fx%3D1 in fully encoded form.